The talk websocket session drops its connection after a period of silence, but it reads the same idle timeout that governs how long a talk may go without audio or refresh. Operators cannot tune the websocket silence limit on its own, and the two timeouts should be set separately.

Today KqTalkWebSocketSession::onManager compares steady_clock::now() minus last_recv against FLAGS_talk_idle_timeout_s. When the gap exceeds that many seconds, it asks KqTalkWebSocketServer to remove the websocket for talk_id_. That flag is defined alongside the talk manager, and its help text describes the talk's own idle rule. The help text is being narrowed to say the talk ends with a BYE to an invited device, so the websocket idle check should no longer borrow it. I'll define a talk_ws_idle_timeout_s flag in this file, with gflags included and a default of 30 to match the current value, and use it in onManager. This keeps today's behaviour by default while letting the two rules be set apart.

The comparison stays strict, so a session idle for exactly the limit is kept. Any config or docs that name the old flag for websocket behaviour probably need a look. A test could pin that onManager removes the session only after the new flag's seconds of silence.